Callers of the screen and runtime APIs pass bare numbers whose meaning is hard to read. To unlock without marking lines, code writes gfx_unlock(1, 0). To mark the whole screen, it writes gfx_unlock(-1, -1). Error results are set with rt_set_error(0) or rt_set_error(1). To reach the error calls, code has to include the files header even when it does no file work.

I want these intents to have names that say what they mean: unlock with no lines (NO_LINES), unlock with all lines (ALL_LINES), and success (RT_OK) or a refused operation as error results. The error codes should be available without pulling in file handling. This makes call sites in the graphics code, tests and benchmarks readable and harder to get wrong.

Today gfx_unlock takes a pair of line bounds. Two sentinel pairs stand for the two common cases. (1, 0) is an empty range, so nothing is marked, which the nested-lock test confirms with an empty marked_lines(). (-1, -1) marks every line, shown by "0-29" on a 30-line mode. rt_set_error takes a raw int, and the code gets it from rt/files.h, which has nothing to do with drawing or input. The mode flag for alpha primitives also carries a long name, MODE_ALPHA_PRIMITIVES, that I want to align with the set-mode flags as SET_MODE_ALPHA.

I'll give the two unlock intents their own names, NO_LINES and ALL_LINES, and keep them as values of gfx_unlock's argument. Adding separate unlock functions would multiply the API for what is just a choice of range. The error codes RT_OK and RT_NOT_ALLOWED move into a small result header. Graphics code, such as gfx_draw_text, and its tests can then include that header instead of the files one. Whether explicit line ranges, as UnlockRanges exercises, still need to be expressible through the new argument form needs a look. Every caller has to switch in step: the mode tests, screen tests, text code and tests, window tests, frame replay, and the memcpy benchmark.

The assertions on rt_last_error() still compare against plain 0 and 1. So RT_NOT_ALLOWED is probably 1 and RT_OK 0, and the tests must keep passing unchanged on that point. The tests should keep pinning that NO_LINES leaves marked_lines() empty and causes no driver unlock while nested. They should also pin that ALL_LINES marks the full height and that an unmatched unlock still does nothing.